When many windows start at once, the master rewrites IDDATA.INI once for each look that finds new entries, so the file is rewritten repeatedly while windows are still registering. Identifiers should be written in fewer rewrites, without waiting indefinitely for a window that never registers.

Today Registrations checks IDDATA.INI from the event loop a little after each start. Each check writes task identifiers for whatever entries appeared since the previous check. If windows finish start-up at staggered moments, every check that finds something triggers its own rewrite. I would rather hold found registrations back while windows in m_waiting are still expected. That way one rewrite covers them all. Waiting only on the set of windows is risky, though: a window that dies or never writes its entry would stall the identifiers for everyone else.

So I record in m_batchSince when the oldest unwritten registration was seen, with 0 meaning nothing is pending. The write happens when every waiting window has registered, or when that age passes a short limit. After each rewrite, m_batchSince must return to 0. I also update the class comment. A test should check that a staggered burst produces one rewrite, and that an absent window still lets the others get their identifiers after the delay.